The report tests still run every body over the global job record itself, so a report body, or a routine it calls, that reads the global record instead of the job it is handed produces the right output, and the tests pass. The run paths are moving to jobs of their own, such as the record print and the preview drill-down. The tests should therefore hand each body a separate job, copied from what the selection helpers filled, and a stray read of the global should change the printed output. Tests that inspect what a body wrote back must keep working.

Today the fixture's selection helpers (ResetParams, SetText, SetPeriod, SetWord) write straight into ReportParams. RunOnJob wraps that same global in a ReportJob and calls the body. The function-pointer overload of RunText does the same inline. So the body's job and the global are one buffer. A body that reaches for ReportParams, directly or through a helper deep in the output layer, gets exactly the bytes its job holds. The tests cannot tell a correct body from one that still leans on the global.

That matters because the run paths are now building their own jobs. RunRecordReport fills a separate job and passes it to RunReportCommand. PreviewDrillDown copies into one. PreviewOpen reads CurrentJobRecord rather than the global. Any place that still reads ReportParams during a run would then see stale or foreign bytes in production, and the tests should catch that.

My plan is for RunOnJob to build an OwnedJob and copy the fixture's filled bytes into its selection. Then I fill the global with 0xEE, run the body inside an OutputJobAttach over the job, and copy the job's bytes back into the fixture's record afterwards. I poison the global rather than zeroing it, because a zeroed record looks like an empty selection and could still print something plausible, or nothing at all. 0xEE gives nonsense numbers, dates and texts, so a stray read should show up in the compared output. Attaching the job matters because the output layer, such as the preview's CurrentJobRecord, finds the job through the attachment rather than through the body's argument. Without it the preview would read nothing, or the global. The copy back keeps the tests that read what a body wrote into the record.

I also want one name for "the fixture's record". JobBytes returns it and Job wraps it, so the helpers and ResetParams go through JobBytes instead of naming ReportParams. This leaves one place to change if the fixture's record ever stops being the global. The function-pointer RunText overload should simply delegate to RunOnJob, so both entry points behave alike. RunJob runs RunReport over Job() as the report command would. It is a plain wrapper that does not itself poison the global. RunRowText's comment should stop naming ReportParams. The import and export still read the global, so their tests presumably need no change here, but that is worth a look.

A test should pin down that a body run through RunOnJob prints the same bytes it did before, now that the global holds 0xEE. It should also check that values a body writes into its job are visible in the fixture's record once the body returns.